The retained state topic on the broker carries only the bare state word, such as "LINE LOST", "TIMEOUT" or an open failure's text. A subscriber who arrives later sees that a sensor failed but not what happened, even though the program already has a readable explanation like "the device went away during the RAM read". The state message should carry that explanation when there is one and leave it out when there is none. It should also survive a broker restart, so anyone watching remotely can see why a sensor went away.

Today PublishStatusOf fills the sensor's retained state slot with the status text and a time. The reconnect path sends that slot again. The exchange code already builds a human message in the PortResult through SetResult, for example "%s: %d bytes came back, %d expected" or the partial-block warning. It then publishes only result->status, so the explanation never reaches the broker. ShowOpenFailure does something similar: it computes a port note through ComOpenFailure but publishes before it has one.

I want a variant that takes a message next to the status. PublishStatusOf stays as a thin wrapper that passes "", because many callers have nothing more to say and changing all of them would be noise. The slot needs a message field that is copied under the same mutex, with a null message treated as empty. The JSON writer should add "message" only when the field is non-empty, which is probably what I need to check in the serializer. The exchange sites can go through a small helper that publishes the result's status and message. In ShowOpenFailure the publish moves below ComOpenFailure so the note exists by the time it is sent. The busy-port guard stays as it is.

For tests, the LINE OK state must have no "message" key at all, not an empty one. In the broker-restart test I publish LINE LOST with a message and check that the republished retained state, read back after the restart, still has exactly that message text.